The scan language is too thin for real screens. It lacks conditional values, abs/min/max/log/sqrt, rolling sum and standard deviation, "bars since" and "value when" a condition held, and a way to compare against a drawn line by name. A multi-line study can only be reached under per-line names such as bb_upper. Users should be able to write bbands(20, 2).lower, macd.signal or line("SU") directly in a scan.

Today the function table knows four shapes. A study can take a series in place of the close, or be a study line with its parameters. Then there are the look-backs highest, lowest, ref and change, and cross. Each study appears only as its lines' column names, so there is no bbands or stoch to call. The new operators need entries the reader can look up by name. Each entry gets a shape for its argument pattern, and the op field carries the operator for every non-study shape. So I widen the op comment rather than add a field per kind. sum and stdev fit the existing (x, n) look-back shape. The new shapes are if, one number (abs, log, sqrt), two numbers (min, max), since (barssince, valuewhen) and the drawn line with its quoted name.

For keywords I add a flag to the entry instead of a separate table. A study gets a keyword entry only where none of its lines already has that name. The parser can then accept a trailing point and a line label on any study call. An entry whose name is already a line, as in sma(close, 5).sma, still resolves. Tests should pin each op's written form and each keyword's default line. They should also cover line selection after the point regardless of case, defaults filled when parameters are left out, and errors for wrong argument counts and for a number where a condition belongs.